Scaled pictures in image frames repaint slowly, especially when zoomed in. Painting also does not reliably show the picture pixel under each target pixel's centre across grabs, direct renders and partial repaints. The frames should stretch pictures quickly and consistently, whatever format the file decodes into.

The decoder currently converts only the formats the painter stretches slowly, such as palettes and 1-bit images, into RGB32. It leaves RGB32, both ARGB32 variants, Grayscale8 and RGB888 as decoded. The frame then relies on QPainter scaling through a fractional source rectangle, sourceRectFor. That is slow when zoomed in, and its sampling is not guaranteed to pick the pixel under each centre.

I want the frame to do its own nearest-neighbour stretch straight into the raster backing store. It copies repeated rows and keeps the painter only as a fallback. That stretch reads 0xffRRGGBB words, so the picture has to be plain RGB32. The simplest guarantee is to convert everything that is not RGB32 once at decode time, in place where Qt can manage it. A colour JPEG already decodes to RGB32, so the common case costs nothing extra. Grey, palette and alpha images pay one conversion, and images with alpha lose their transparency. sourceRectFor goes away.

Tests should pin down two things. A greyscale PNG should load as RGB32 and grab as the same grey. Every paint path (grab, direct render at an offset, partial render) should show the centre pixel at scales 3, 1.25, 0.5 and 1.